Localization can only report the single language it settled on. Other code that needs the system's full list of preferred languages, in order and honouring the testing override, has no way to get it. That list should be exposed publicly, and currentLanguage should keep choosing the same language.

Today currentLanguage copies s.preferredLanguages under the state mutex together with the available languages. It falls back to QLocale::system().uiLanguages() when no override is set, then walks the tags and their candidates against the available folders. The "override or system" choice is buried inside that function, so any other caller would have to duplicate it and reach into private state. I'll pull that choice out into a public static that reads the override under the lock and returns it if set. Otherwise it returns the system's uiLanguages. The QLocale call happens after the lock is released, as it does now. currentLanguage then calls it after taking available under its own lock.

The cost is two separate lock acquisitions instead of one. A concurrent setPreferredLanguagesForTesting could slip in between, but that only matters in tests and the result is still a consistent list. The header needs a declaration and a doc comment saying the list is ordered first-preferred-first and may be empty. A test should set the override and check that the new function returns it verbatim. It should then reset to nullopt and check that the function matches the system's uiLanguages, and that currentLanguage's choice is unchanged.